Titles guessed from file names during import keep release clutter. The base name only has underscores, dashes and dots made into spaces, and is cut at a bracket. Folder names, including the folder above a VIDEO_TS or BDMV disc folder, are used as they are. Imported movies then get titles like "Movie 2010 1080p BluRay x264". Such titles do not match existing entries and are tedious to fix. The wanted result is a clean title, with the year kept when the name carries one, no matter which of these three sources supplies the name.

Right now TitleFromFileName has three ways out. Two return a folder name unchanged, and the third cleans the base name by hand: it replaces separators and truncates at '[' or '(' only when that character sits at index 2 or later. That cleaning knows nothing about years, resolution tags or codecs. The folder paths get no cleaning at all, even though a release folder is the likeliest place for that noise. The title cleaning pass over staged titles probably needs the same release-name handling, so the parsing should live in one shared place in core/FileNames. I won't grow this local routine.

I'll send all three sources through TitleAndYearOfName and format the result with TitleWithYear. Folder names and base names then follow one rule. I need to check what TitleWithYear produces when no year is found, and make sure an empty or odd name does not come back empty. Tests should cover these cases: a dotted release file name with a year and quality tags, a disc folder above VIDEO_TS and BDMV matched case-insensitively, a grouped folder name, and a plain name with no year that passes through intact.